When the user removes checked files from the search results, the finder removes whatever is at each listed path at that moment. That may be a different file, or one reached through a link. Removal should take only the exact file the search found, or nothing, and report which.

Today WinSeek keeps only foundLengths_, the length of each listed file, which exists so that SumWastedSpace avoids a second read. removeChecked works from the path text alone. It reads the length again, then either checks the read-only attribute and calls deleteFile, or calls ShellDelete. If the search ran some time ago, the path can now lead to a replaced file or pass through a link, and that file would be removed. The fix is to record each file's identity when the walk reports it. So found takes a platform::FoundFile, and I replace the lengths vector with an entries_ vector that holds the length and FileId together. One vector that grows in step with lstFoundFiles keeps the size check in SumWastedSpace working as before. A second parallel vector could drift out of step.

ResetSearch has to clear entries_. An entry that the walk did not add has no identity, so it is sent as a default FileId and is never removed. Tests should check three things: a swapped file is refused and stays listed, a file already gone leaves the list, and only the lengths actually removed are counted as reclaimed.